When a media file has an audio track but no audio output device is open, the player still decodes and queues audio blocks. The pump also keeps decoding to fill the audio buffer, even though nothing will ever consume it. Memory grows for nothing and decoding is driven by a sink that does not exist. Audio should be buffered only while there is a device to play it.

Right now `Shared` counts decoding as worthwhile when `hasAudio` is true and `audioSeconds()` is below `softAudioLimit`. It pays no attention to `outputOpen`. Both places in `pump` that receive decoded data push every audio block into `audio` and add to `audioFrames`. That covers the seek path, which moves the whole deque in, and the steady-state loop. So with no output open, the audio buffer fills until the hard limit stops it, and nothing drains it. Meanwhile the soft audio check keeps asking for more decoding even for a file that has no video worth waiting on.

I'll add a `playsSound()` predicate, meaning `hasAudio && outputOpen`, and use it in the want-more check in place of the bare `hasAudio`. Both paths will then go through one `append` helper that drops blocks when sound is not playing, and keeps `audioFrames` in step when it is. Having a single helper also removes the duplicated counting loop. I'm filtering at the point where blocks are stored, not at decode time, because the decoder still produces audio either way. On seek, the buffer is cleared and `audioFrames` reset to 0 before appending. I still need to check what happens when the output opens or closes at runtime. Probably the buffered audio should be flushed, or a refill triggered, wherever `outputOpen` changes. A test should open an audio-bearing file with no device and confirm that `audio` stays empty, that `audioFrames` stays zero, and that buffering is governed by the video limits alone.